Opening an archive currently means writing its table out to the working folder and reading it back from disk before the list can be filled, and every cell of every entry is then copied into the list's own storage. For large tables (a million entries) that costs a full extra pass and a second copy of the text. The table should be loadable straight from the archive's bytes already inflated in memory, so the list fills without waiting for the working copy on disk. Where the bytes already match the list's cell form, cells should be shared rather than copied. The result must be identical to reading the file: the same entries, cells, pictures and messages.

Today ChargerCategorie takes only the category. It builds the path from TmpFolder and kTableName, and TableBytes maps that file, or reads it whole when mapping fails. TableBytes then picks UTF-8 or Windows-1252, strips a BOM and prepares the narrow table. readEntries packs each entry's cells into the list's narrow form and hands them to appendPacked, which copies them into the list's shared blocks. The mapping lives only as long as TableBytes, so copying is unavoidable on that path: nothing can point into bytes that are about to be unmapped.

A table inflated from the archive is different. It sits in a BlocOctets that can be handed to the list and kept alive, so entries can point into it. I split the current class in two. MappedFile owns the file, the mapping and its munmap. TableBytes only decodes a QByteArrayView. Both entry points then feed one shared reader, lireTable, with either the mapped view and no block, or the block's used bytes and the block itself. A null block means there is nothing to borrow from, so the file path keeps its present behaviour. A null table gives an empty view and reads as an empty file.

Borrowing only works when an entry's bytes are already what the list would store. The list's non-wide form for borrowed entries uses the table's own "|" between cells, so I check the span from the first field's start to the last field's end. Every byte in it must pass a per-byte table. No byte may be NUL, because the narrow reader turns NUL into a space and the borrowed cell could not hold it. In a UTF-8 table only ASCII passes, since a multi-byte sequence is not one narrow byte. In Windows-1252 a byte passes only when its narrow form equals itself, which excludes bytes with no narrow form. Any entry that fails the check falls back to the packed path, so odd lines cost nothing but the scan. The block has to be registered with keepBlock before readEntries runs, and the list presumably holds it until clearEntries.

Pictures need one adjustment. PictureRule lists the working folder once. When reading from memory, the working copy of the table is probably still being written there meanwhile, so a tag naming the table could be missed, depending on timing. That would give a different icon than the file path gives. When the table comes from memory, I add kTableName to the listed names. I also take the folder from DossierTravailSansAttendre rather than TmpFolder, since the reader should not block on that write.

The list model has to grow alongside this. It needs keepBlock and appendBorrowed, an Entry that knows whether it owns its bytes, and cell location and counting that take the separator per entry. That work is in the model's files and is not part of this reader.

A test should read the same bytes both ways, through the file and through a BlocOctets, and compare the dumped categories and messages line for line. One row deserves pinning: a cell holding a NUL. That entry must not be borrowed, and must still show the NUL turned into a space while its tag keeps it. A second entry tagged with the table's own name must get a working icon on both paths.